While the SocketCAN daemon connection is being opened or reopened, the receive side is shut out for the entire handshake: connecting, then waiting for the server's greeting and its answers to the bus and raw-mode requests. A receive call made in that window sits out its whole timeout and then reports nothing. In the other direction, an open can be held up behind a receive that is still waiting. Reopening should not stall receivers for the length of the handshake. Frames the server sends right after confirming raw mode must still reach the first receive.

Today `open()` calls `dropConnection()`, then takes `m_rxMutex`, a `std::timed_mutex`, and keeps it for everything that follows. That covers `connectTcp` with `kConnectTimeoutMs` and every `expect` step, each allowed up to `kAnswerTimeoutMs`. It holds the lock because the handshake reads through `nextElement`, and that works on the shared `m_buffer`. `receive()` therefore uses `try_lock_for(timeoutMs)`, and when that fails it returns false with the comment "being opened". A receiver polling during a reconnect burns its full timeout on the lock and gets nothing. The reverse wait happens too: after the drop, a `receive()` that already holds the lock finds no connection and, per its comment, still takes its time so the loop does not spin. That probably sleeps with the lock held, which stalls `open()` before it has even started connecting.

The only reason the handshake needs the receive lock is that the buffer is shared. So I am making `nextElement` take the buffer as a parameter instead of reaching for `m_buffer`. `open()` runs the handshake on a local string that no other thread can see. At the end, it takes `m_rxMutex`, which it holds until `open()` returns, and moves that local string into `m_buffer`. Then, under `m_mutex`, it publishes `m_connection`.

The move carries over anything that followed the "ok" to raw mode, which is usually the first frames. That keeps what the shared buffer already gave us. It also replaces the old `m_buffer.clear()`, because the whole leftover from the previous connection is overwritten.

I considered keeping the timed mutex and only shortening what it covers. But once `open()` holds the lock only for the move and the publish, nobody waits on it for long, and the try-lock path with its "being opened" failure has no purpose left. So `m_rxMutex` becomes a plain `std::mutex` and `receive()` takes it with a `lock_guard`. The header changes with it: the `nextElement` declaration gains the `std::string&` parameter, the mutex type changes, and the comment now says that `open()` builds a new buffer and installs it together with the connection.

Lock order stays consistent. Both `open()` and `receive()` take `m_rxMutex` first and then `m_mutex`, the latter through `connection()` in `receive()`. Installing the buffer before the connection matters. A receiver can only see the new connection after the matching buffer is already in place, so it never parses text from the new stream against leftovers from the old one.

Some waiting remains. The final lock in `open()` can still sit behind a receive that is sleeping out its timeout with no connection, but now that delay comes after the handshake, not before it. On failure paths the local buffer is simply discarded, so `m_buffer` keeps whatever was there before. That should be harmless, since there is no connection to read it with, and the next successful open overwrites it. Handshake noise still increments `m_malformed` from outside the receive lock, so I need to check that the counter is atomic or otherwise safe to bump from both sides.

Tests should cover three things. First, against a server that delays its answers, a `receive()` running alongside `open()` returns after its own timeout and is not held for the handshake. Second, frames the server writes in the same chunk as, or right after, its raw-mode "ok" come out of the first `receive()`. Third, a partial element left over from a dropped connection does not leak into parsing on the new one.